Two places in the intake code read spool files by hand, and they behave differently. The spool-side reader can hang when someone plants a FIFO in the spool. When a file is over the size limit, it quietly returns a truncated prefix and reports success. Both callers should reject anything that is not a regular file of acceptable size, without blocking and without following a link.

The reader in Spool opens without O_NONBLOCK, so open on a FIFO can block before fstat ever sees that it is not a regular file. Its loop also stops as soon as the text reaches `limit` and still returns true. An oversized file therefore comes back as a prefix that can run up to a buffer's worth past the limit. The XML reader's readSpoolFile does this better: it uses O_NONBLOCK, reads into a buffer of limit + 1 bytes, and fails when the length passes the limit. However, it gives up on EINTR instead of retrying. I'll keep one function, readRegularFile, declared in env/Env.h next to the other environment helpers. It takes the XML reader's approach and adds the EINTR retry. The header needs <cstddef> for size_t. The NUL check is specific to XML, so it moves to loadSpoolFile. The now-unused includes come out of the two callers: fcntl from Spool, and fcntl/stat/unistd from the XML reader.

With this, Spool's callers start getting false for oversized files, so the way they handle that failure still needs a look. Tests should cover these cases: a FIFO in the spool returns false promptly, and a symlink is refused. A file of exactly `limit` bytes is read whole, while one of `limit` + 1 is rejected. An XML file containing a NUL fails to load.